When batrun is started with SIGCHLD ignored, which a starter can leave to it through exec, the programs it runs get that state too. Batrun also waits on them in that state and so cannot learn their exit codes. Tests need a way to see, from the program's own output, whether a started program begins with SIGCHLD ignored or at its default. That way they can check that batrun hands the starter's setting back to its programs.

The probe program today logs its own location, its arguments, its standard input and the folder's files to probe.log. It writes "probe " plus argv[0] to standard output and exits with 7 when one argument is "--fail". Nothing in it reports signal dispositions. Batrun now puts SIGCHLD back to its default for itself, so that it can reap its programs and read their exit codes. It records in SignalsAtStart::child what it found and restores that in the forked child before execve. The test launcher can now also start batrun with SIGCHLD ignored through ProgramStart::ignored_signals. What is missing is a way to observe the result from the started program's side.

I am adding a "--sigchld" argument that the probe recognises the same way it recognises "--fail". When that argument is given, the probe reads the current SIGCHLD action with sigaction, passing a null new action. It appends " SIGCHLD ignored" when the handler is SIG_IGN, else " SIGCHLD default", before the newline. I report on standard output rather than in probe.log because the log line's format is probably matched by existing tests, and a flag keeps the output unchanged for every other run. This needs <signal.h>. A test should start batrun with SIGCHLD ignored and check that the probe prints "ignored". It should start batrun normally and check for "default". It should also probably check that batrun still reports a probe started with "--fail" as failed while SIGCHLD was ignored at start.